Solving Kepler's equation is slower than it needs to be for the near-circular orbits most amateur satellites fly. The starting guess is only about 1e-3 rad from the root at any eccentricity, so several Newton steps are needed even when e is tiny. Sines and cosines of the same angle are also computed separately in the solver and in the station-frame placement. I want fewer iterations and less trigonometric work per position at low eccentricity, with the same converged anomaly, sine and cosine as before, and no loss of accuracy for highly eccentric orbits.

Today `kepler_start` always uses Mikkola's cubic approximation, which involves roots and lands within about 1e-3 rad of the root at every eccentricity. `solve_kepler` then iterates Newton steps. Each step calls `std::sin` and `std::cos` on the same `E`, divides by `f_prime` for `dE`, and divides again, by `2.0 * f_prime`, for the error estimate `K`. The loop exits once `dE` is small enough and `K * dE * dE` is under `kKeplerLastDigit`. For a nearly circular orbit that 1e-3 rad start is much worse than it could be, so steps are wasted where the answer is almost `m` itself.

At small e the root has a cheap series in powers of e: e sin m + e²/2 sin 2m + e³/8 (3 sin 3m − sin m). Using sin 3m = 3s − 4s³, the cubic term reduces to e³(s − 1.5 s³). The whole start then factors as m + e s (1 + e c + e²(1 − 1.5 s²)), which needs one sine and cosine of m and no roots. Its error is about e⁴/3. At e = 0.02 that is tiny enough that one Newton step reaches the root, and at the 0.03 cutoff it is still far below the cubic's 1e-3. So I branch on `e < kSeriesStartLimit` with the limit at 0.03 and leave Mikkola's path for everything above it. Extending the series further in e would be another option, but the error bound weakens quickly as e grows, and the cubic is already uniform there. At e = 0 the series returns `m` exactly, and because `solve_kepler` adds `start − m` to the unreduced `M`, the reduction to −π..π carries over unchanged.

For the trigonometry I use a paired sine-cosine helper, `sin_cos`, from orbit/trig.h. If that header or helper doesn't exist yet, I need to add it, returning a struct with `sin` and `cos` members that works with structured bindings. The helper also goes into the loop body, into the fallback return after `kMaxKeplerSteps`, and into `place_from_anomaly` for ω and Ω − θ. In the loop I take one reciprocal of 1 − e cos E and reuse it for both `dE` and `K`, writing K as 0.5·e·|sin E|·inv_f_prime. That is algebraically the same test with one division fewer.

The exit path still returns sine and cosine carried across the last small step by the second-order expansion. That is unaffected, as long as the helper gives values as accurate as `std::sin` and `std::cos`. I should check whether other callers of `kepler_start` exist, since they will now get the series start whenever e is below 0.03.

Tests should check that for e below 0.03 across a grid of m in −π..π, the start is within e⁴/3 of a tightly converged root. They should check that `solve_kepler` gives the same E, sin E and cos E as before to the last digit or so, both just below and just above the 0.03 switch. The returned sine and cosine should agree with `std::sin` and `std::cos` of E. A step count at e ≤ 0.02 should show a single iteration, and satellite positions from `place_from_anomaly` should stay unchanged within rounding.